When the program drops root, or capabilities it was given, it switches to the invoking user and empties its capability sets. Nothing stops privilege from returning later, though. The bounding set stays full and no_new_privs is never set, so a set-user-id or capability-carrying program it runs could hand privileges back. The drop should be final: the bounding set emptied wherever the process is allowed to do that, no_new_privs set every time, and both checked before the drop counts as done. A drop that fails should be reported without claiming the program carries on privileged.

Today changeUser joins the invoker's groups when starting as root, then calls setresgid and setresuid, then dropCapabilities. That function clears the ambient set and capsets every set to zero. The only check afterwards is privileged(). That covers what the process holds now, not what it could gain later. The bounding set is left untouched, and PR_SET_NO_NEW_PRIVS is never set, so an exec of a set-user-id or file-capability binary can still raise privileges. I want both closed, and I want the final check to confirm them.

Order matters here. Emptying the bounding set with PR_CAPBSET_DROP needs CAP_SETPCAP in the effective set, and the switch to a non-root user takes that away. So the emptying has to happen before setresgid and setresuid. A capability-carrying program may hold CAP_SETPCAP only in its permitted set, so I first capget, copy permitted into effective and capset. After that I drop every capability the kernel knows. I find that count by probing PR_CAPBSET_READ until it fails, capped at 64, rather than trusting the CAP_LAST_CAP the headers were built with. no_new_privs, on the other hand, can be set at any point, so it goes at the end of dropCapabilities, after the capsets are zeroed.

The edge case is a non-root process with some capability but not CAP_SETPCAP, for example CAP_SYS_RAWIO given by setcap. It cannot touch its bounding set, and treating that as failure would make the drop impossible for it. So emptying is required only when the process started as root. Otherwise an EPERM from PR_CAPBSET_DROP is tolerated, and any other error still fails. no_new_privs covers that case, since nothing it runs can gain a capability. The final check follows the same split. It fails when privileged() is still true, when PR_GET_NO_NEW_PRIVS does not return 1, or, only when it started as root, when the bounding set is not empty.

Around this, callers need to ask two questions before dropping: is there anything to drop and someone to become, and is the process privileged at all. I expose both, as privilegesToDrop and runsPrivileged. The launcher's early step now uses the first to decide whether to drop, and it probably decides for itself what to do when the drop fails. That is why the message from dropPrivileges loses its "and runs with them" ending: it should say only that the privileges could not be given up. The launcher changes that use these still need a look to make sure every path handles the message.

Tests should read /proc/self/status after the drop. From root they should see CapInh, CapBnd and CapAmb all zero and NoNewPrivs 1, next to the existing CapPrm and CapEff checks. A non-root process holding capabilities that include CAP_SETPCAP should end with an empty bounding set and NoNewPrivs 1. A process made under root that keeps only CAP_SYS_RAWIO as user 65534 should drop cleanly with no message, as user 65534, with empty permitted and effective sets and NoNewPrivs 1. That last test proves the EPERM tolerance and does not expect the bounding set to be empty.